The outline sidebar rebuilds its whole heading tree on nearly every edit that touches a heading. Only retyping a title inside one line is spared. Making or unmaking a heading by typing or deleting "# ", or splitting a heading line with a line break, throws the tree away and builds it again. In a long document with thousands of headings this is slow and loses the pane's state. These common edits should change only the rows they affect. A rebuild should stay only for edits that really reshape the tree, such as a new heading level.

Today prepareForChange remembers just one heading: the one the edit range falls in, and only when the edit contains no line break and is at most 256 characters long. processChange compares that heading with the one at the affected range afterwards. If it is the same object at the same level, retitledHeading() reports it and the pane can repaint one row. Anything else leaves retitledHeading() null, which the outline pane probably treats as "rebuild everything". So a heading made, a heading unmade, or a heading split in two all fall through to a full rebuild, even though the rest of the tree is untouched.

A single pointer cannot describe those edits. I want to take a snapshot of every heading, with its level, in the lines the edit touches plus the line after them, both before and after the edit. The extra line is there because a line break typed at the end of a line, or removed from it, affects what follows. Comparing the two lists lets me classify the edit into four kinds. The same headings at the same levels means titles at most. One more heading with the others unchanged means made, and one fewer means unmade. Anything else, including no edit at all, falls back to tree. The header replaces retitledHeading() with a HeadingChange struct carrying that kind, the current headings, the made or unmade heading, and the heading before it in the text so the pane knows where to insert. The pane and its model will need to consume this in place of the old pointer, and that side still needs a look.

Edge cases matter. Reading lines on every keystroke must stay cheap, so when the spanned lines exceed 64K characters headingsAround returns nothing and the change degrades to tree. When both snapshots are empty, the edit is away from any heading and the outline is not reloaded at all. A made heading at the very start of the text has no previous heading, so previous is null. I also keep m_resetOutline, because it is still computed from outlineAt on the range.

Alongside this, the pane's row delegate should cache shaped text so that inserting a row, which moves every row below it, does not reshape thousands of titles. The header also gains scrollPositionToDistanceFromTop and shownRange for measuring the visible text first on a whole-text restyle, with measureAbove becoming measureShownAround.

Tests should confirm that typing "# " on a body line, deleting it, and splitting a heading with "\n# " each give the correct rows with no tree build. A new level should still build the tree. A randomized test that makes and unmakes headings one at a time should check that the incremental nesting always matches a freshly built tree.